Checking whether the search index is current reads and hashes the whole question bank on every start, so startup slows as the bank grows. I want that check to cost the same at any bank size. It must still notice any change to stems, options or explanations, including when another tool replaces the tables, while counting errors leaves the index in step.

Right now bankFingerprint walks every row of subject and options in rowid order, hashes subid, subtitle, info and optcontent with MD5 together with kIndexVersion, and compares the digest with the stored stamp. That is correct but linear in the bank. I plan to have SQLite report changes instead. Triggers on insert, delete and update of the indexed columns (subid, subtitle, info on subject; subid, optcontent on options) clear search_stamp. searchIndexCurrent then only has to check that the stamp is present and that all six triggers still exist. A tool that rebuilds a table through CREATE AS / DROP / RENAME loses its triggers, and their absence counts as stale. An UPDATE of errorTimes touches no watched column, so the index stays in step. kIndexVersion goes to 2 so that old stamps are rejected. The bank tool's bulk wipe would fire a trigger per row, so it should call detachSearchIndex first, and rebuildSearchIndex then sets the triggers again.

The test should pin these cases down. An errorTimes update keeps the index current. Replacing sort does nothing, because categories are not indexed. Replacing subject makes the index stale, and refreshSearchIndex brings it back. The existing option-text edit still flips it.